Shared test helpers are scattered across feature folders. The dialog driver lives under rating_dialogs, and lookup and sample fixtures live under data and pdb. Tests also lean on platform::ScriptedPrompter to absorb message boxes. I want the helpers gathered in one support area and a single test prompter. Tests should say plainly when every message is simply acknowledged with Ok, so that no dialog test depends on a feature folder's helpers or on hidden default answers.

Today the sample lookup tests include DialogDriver from rating_dialogs and LookupFixture from pdb. Where a message box is expected, as in the empty-search case and the unreadable-region case, the tests construct a platform::ScriptedPrompter and check Shown(). Those cases never say what answer the box gets. Other tests do say it: the surcharges tests call Answer() with specific values. The same driver include and the same prompter pattern are repeated in the call log, telco access, PDB recovery, first-session and advanced-settings tests. That repetition is the reason to gather the helpers in one support directory rather than keep patching includes per feature.

I switch each use to dorv::test::Prompter from support/Prompter.h. Wherever a message is expected to be shown and merely dismissed, I call AnswerAllWith(QMessageBox::Ok). In the call log's fixture, that call goes in SetUp. Tests that expect no message, such as the advanced-settings listing test and some surcharges cases, do not get a blanket answer, so an unexpected message there probably surfaces instead of being silently acknowledged. The includes move to support/DialogDriver.h and support/LookupTables.h in this file, and other fixtures move alongside. The assertions stay the same: exactly one message shown, matching kErrorNoSearchParameters or kErrorRegionTables[1], which checks that the new prompter records messages the way the old one did.